The picture pane in the main window is stuck at one fixed size and does not follow the window. On a large window the picture stays small, and on a small window the pane still claims its full square. The picture should grow and shrink with the room the window has, staying square, with the leftover space going to the game list.

Today the constructor calls setFixedSize(271, 271) and places ImageEn1 at a fixed 7,7 with a 256 side. Nothing in the layout can change that, so the pane ignores the window's size. I'll have the pane keep a wanted frame side, frameSide_, starting at PictureSize::kDesignFrame. The main window sets it through SetFrameSide, which calls updateGeometry only when the value really changes. sizeHint returns that side, and minimumSizeHint returns PictureSize::kSmallestFrame. The size policy becomes Maximum both ways, so the layout can give the pane less than it asks for but never more, and the rest goes to the list.

Because the layout can hand over a rectangle that is not square, resizeEvent sizes the view from min(width, height), keeps it at kViewInset from the top, and centres it across the width. The main window still needs a look to work out the side it passes in. A test should pin down the following: the hint follows SetFrameSide, the minimum hint is the smallest frame, and after a non-square resize the view is square and centred horizontally.